The executable still reports that this version cannot produce CSB34T files, yet norm 34 transfer conversion is now supported. The test for the "family not converted yet" message should use a family this version still does not convert, so it checks the refusal path without blocking the new CSB34 support.

The test informaDeUnaFamiliaQueEstaVersionNoConvierte runs the executable with template 2, the base template of norm 34 transfers. It expects exit status 2 and the message "Esta versión del programa aún no genera ficheros de tipo CSB34T". With CSB34 conversion being added (there is now a CSB34 module with field-validation tests), template 2 probably converts and no longer hits the refusal. The test would then fail. Its real purpose is to check the refusal path for an unsupported family, not to say anything about CSB34.

I keep the test and point it at template 6, the base template of ZOP, which I expect to stay unsupported. The extra arguments for the CSB34 presenter (the trailing 0, address and city) are no longer needed, so the argument line shrinks to file names, template, the 1 and the date. The test should still pin status 2 and the exact message, now naming ZOP. I should check that nothing in the argument parsing asks for those extra fields for template 6.